When the student's guitar is tuned away from concert pitch, the audio listener searches for an expected note's partials at concert frequencies and can miss notes the detectors skipped. The listener needs to know the guitar's tuning offset so it searches where those partials actually sound.

Today PlayAlongListening::ExpectNotes takes a time in ms on the player's clock and the MIDI note numbers. It adds latencyMs_ to that time and passes it to the audio listener. That call goes down through LiveListener into AnalysisThread. There, SearchExpectedNotes runs OnsetOfNotes over the held history at sampleRate_, so the partial search assumes concert pitch. A guitar tuned down a quarter tone or a semitone puts its partials off those frequencies, and the search probably finds no onset. Nothing carries the tuning along this path.

I'll add an offsetCents argument and pass it through each layer. That means the ListeningHost interface, QtListeningHost, LiveListener, and the ExpectedNotes record in AnalysisThread. There, RateHeardInTune turns the offset into an effective sample rate, so OnsetOfNotes itself doesn't need to change. I'll keep the offset per expectation, not per listener, because tuning may change during a session. Test fakes need the new parameter. The existing AnalysisThread test passes 0.0. A new test should check that a detuned take is still found when the matching offset is given.